The Platform error translation interface says more than it needs to, in more places than it should. TSystemError hands back the very number the caller just passed in. A separate call for the thread's last error wraps errno or GetLastError(). The comments on each TErrorCondition repeat the per-system error numbers that the POSIX and Windows translation tables already list, so the two can drift apart.

I want the header to state only what a system error number means: its condition and whether it is plain. The per-system numbers should live only in the tables, so there is a single source of truth.

Today TSystemError carries Number, Condition and Plain. TranslateSystemError copies its argument into Number on both systems: in every case of the POSIX switch, and in both branches of the Windows lookup. Every caller already holds that number, since it had to pass it in, so the field only adds noise to each initializer. LastSystemError is a one-line wrapper over errno or GetLastError(). The enum comments list ENOENT, ERROR_FILE_NOT_FOUND and so on for every condition but Other, which duplicates the switch and the MeaningOf table. That duplication is the real cause of the trouble: a number added to a table but not to the comment, or the other way round, leaves the header lying.

I will drop Number and LastSystemError. Each enum comment will describe the failure in plain words, and the header will say that the tables name each system's numbers. I keep the explicit numbers in the Plain comment, because those numbers are the definition of "plain" and cannot be said more briefly. With Number gone, the Windows fallback can be a default TSystemError{}, which is still Other and not plain, the same meaning as before. I also considered keeping the number and only trimming the comments. That would leave a field nobody needs, so I am not doing it.

Every use of LastSystemError and of TSystemError::Number across the project needs a look. Such callers probably read errno or GetLastError() themselves, or already hold the number. While I am here, I can tidy neighbouring helpers and comments, such as the IoErrorFromErrno pass-through and the long TSpmFileWriter comment. Tests should pin down TranslateSystemError for each listed number on each system, both the condition and the Plain flag. They should also cover an unknown number and 0, which must give Other and false.